Today the headless mode can only analyse a folder live and print a report, JSON or a file-type table. A scan cannot be saved, and it cannot be reloaded later. Nothing shows how usage changed between two points in time. Users want three things: to write a scan in ncdu's JSON export format so that ncdu and gdu can open it, to load a saved scan (ours, ncdu's or gdu's) in place of scanning, and to compare two folders or saved scans by how their bytes changed. This matters for snapshots taken on servers and for tracking growth over time.

Right now RunHeadless always builds the tree by calling RunAnalysis on line.folder through a TTerminalProgress. That class collects CouldNotRead entries into `unread`. The tree is then written as JSON, a types table or a report, and unread entries go to stderr. The exit status is SomeEntriesUnread when anything could not be read. The tree keeps only what the report needs. An ncdu export needs more per entry: apparent and allocated sizes, inode and link count for hard links, device changes, whether a file is irregular, names that were excluded, and which entries had read errors. None of that survives into TNodeStore.

I don't want to widen the node store. The plan is a side collector, TNcduDetails, that the progress object feeds as the scan runs. I add a FolderListed override that hands each listing to details->TakeListing along with the root path. CouldNotRead also marks the entry with SetReadError. Both leave the details alone when `details` is null, so ordinary runs pay nothing. The scan only gathers the extra fields when asked, so I set options.listing.details to true only in Export mode. The export itself is WriteNcduExport, which takes the tree, the details, KELVAST_VERSION and the current time from std::time.

Import goes through ImportNcdu. It returns readErrors, the entries the file marks as unreadable, and fills details only when we are going to re-export. A saved file gives no errno, so these need their own stderr message that does not claim a reason: "could not be read when the scan was saved". It lists at most 20 names and then a count, the same way live unread entries are capped. Both lists count toward the SomeEntriesUnread exit status. A malformed file throws TImportError and an I/O failure throws std::system_error. Each gets a message naming the file and exit status 2, apart from the generic exception path that returns 1, because a bad input file is a usage-level failure and not an analysis failure.

Compare returns early from RunHeadless when compareOld is set. Each side can be a folder or a saved scan. In loadSide I use stat with S_ISDIR to decide: a directory is scanned live and reports its own unread entries, and anything else is imported. This way the command line parser does not have to decide the kind of each side. Its checkSavedScan only has to make sure a file is regular, since import reads it twice. Output is WriteChangeJson with --json and otherwise WriteChangeTable with line.depth. Compare gets its own bad_alloc and exception handling with a "comparison was abandoned" wording.

Some edge cases. The root's own sizes come from stat on the root path inside TakeListing, following links as the scan did. In import mode the `unread` vector stays empty, and in scan mode `unreadWhenSaved` stays empty, so the combined exit check works for both. For compare, any non-directory path goes to import. A missing path therefore fails there with a system_error message and status 2.

The parser needs --export, --import, --compare OLD NEW and --depth, plus the usage text, and those changes are in progress alongside this. Tests should run the binary and check several things. A scan, its export and the import of that export should give the same --json output, ignoring the error reasons the export drops. ncdu and gdu should read our exports. Their exports should import to the figures of a direct scan. A malformed file should be refused with status 2 and the offset of the fault. Unreadable folders should survive a round trip, and the tests drop privileges so that this holds even when they run as root.